Shortcut keys are meant to play the text they stand for, both in a played file and in the typing box. The highlight must not run ahead while that text sounds, because the text stands for a single key. Also, a shortcut's text typed into the box should play exactly as written, and any shortcut keys inside it should stay silent instead of expanding again.

Today TextEntry::keyTyped queues the typed character or, for a shortcut, its replacement text, as raw bytes through toBytes. Once the engine starts expanding shortcut keys at the head of the queue, any shortcut key inside that replacement text would expand a second time. So when there is a replacement, I run it through the engine's playableOnly first. That drops everything without a Morse code, and the text then plays as written. I filter there rather than teaching the engine to tell nested expansions apart, because filtering keeps the engine's rule simple: whatever reaches the head unplayed may expand once, and its text never expands again.

The engine now tells the source through shortcutExpanded(length) when it prepends a key's text. TextEntry has to absorb that so its highlight stays on the one key. I record m_expansionRemaining only when m_replayText is set. Probably characterStarting should then skip the highlight for that many starts, the way FilePlayer does. Tests should check that a shortcut whose text contains another shortcut key sounds without that key, and that the highlight moves once per expanded shortcut.